Rows such as "1,Includes persons of any race." are treated as footnotes even when they fill every column of the table. In a two-column table this is an ordinary data row and must be kept. A mark with its note should count as a footnote only when the row is clearly not a full data row.

Today `is_note_like` returns true for any row whose first cell is a `footnote_mark` and which has exactly two filled cells, the second being text of three or more words. It does this without looking at the row's shape. So a full-width row with no empty cells, like "1,Includes persons of any race." in a two-column table, is set aside as a note. The fast path's `may_set_aside` only sends rows to the slow path when they are under two bytes long or start or end with bytes that may mark an empty cell. A row like that probably gets different treatment depending on which path takes it.

I keep the mark-and-note rule but also require the row to be shorter than `width` or to end in a field that is empty after `trim_blanks`. This mirrors how the rule's last line already uses `field_count() < width`. Since `filled` is nonzero, `field_count()` is at least one, so taking the last field is sound. Tests should cover three cases. A full-width mark-plus-text row stays in the output. "1,Includes persons of any race.,," with a trailing empty cell is counted as a note. A short row is counted as a note too. Whether the fast path routes short rows to the slow path still needs a look.